The test server double can only answer a path the same way every time, so tests cannot script a single bad reply partway through a sequence. Testing how the buddy-list friend download handles a page that fails to advance, or a malformed friends field, needs that.

Today the double has `answer`, which sets a reply in `overrides_` that sticks for every later request of that path, and `answerFixture`. A paged friends download asks the same path over and over. So a permanent override either breaks every page or none, and I cannot make only, say, the second page return a `next_position` that does not move past the current one. I want a per-path queue of one-shot replies, each with an `after` count of requests to let through to the normal operation handling first. I keep it in its own map under the same `mutex_` rather than bending `overrides_`, which keeps its sticky meaning.

In `handle`, a sticky override still wins. Otherwise the front queued answer counts down its `after`, and it is used and dropped once that reaches zero. Only the front entry counts down, so a later entry's `after` counts from when the one before it is spent, and an empty queue falls back to the usual answer. A test should check that exactly one request is affected and the following ones are answered as before.